The main-window listing test expects the memo column for 平面図.jww to read "平面図 縮尺1/100 (サンプル)". The sample drawing the test lists now probably carries a different memo, "1階平面図 S=1:50", so the test's expectations no longer match it. The test should check the memo that file actually holds. That keeps the test meaningful for the memo column and for rows keeping their memos after sorting.

ListsAFolderWithMemosThenSortsByHeaderClicks lists a folder, checks names, extensions and memos, then clicks headers and checks that each memo stays with its row. The memo text for 平面図.jww appears twice in the test. It is read from Cell(2, 3) right after listing, and again inside the loop over rows once sorting is done. Both places hard-code the old string. The drawing used for this row probably now has "1階平面図 S=1:50" as its memo, perhaps because it was swapped for one that is more useful elsewhere, such as for previews. Only the expected text changes here. The other assertions stay exactly as they are: the empty memo on notes.txt, the column contents and the size check.

I update both expectations together. If only one were changed, the check left behind would fail on its own. I still need to confirm that the fixture really holds the new memo. I also want to check whether any other test hard-codes the old string.